The file picker's folder list shows only the open folder's own subfolders. There is no drive chooser and no way to see or climb the path above the open folder. Users need the path shown from its drive down, with the open folder marked, and a drive list that switches the dialog to another drive's root.

The test fixture's fake services class overrides help, modal and printing hooks, but it has nothing for listing drives. The file button dialog's drive list will presumably ask the services for drives, so the fake needs a `drives()` override. I want the list to be settable per test, so I'm adding a public `driveList` member that defaults to a single "/" entry. That keeps existing tests behaving as on a plain Unix root, and a test can swap in its own list. Returning a member the test can assign follows the pattern already used for `printing_`, so I'm not adding a separate recording mechanism.

The real services interface probably gains a virtual `drives()`, which still needs a look. The test should set the list to "/", the temp folder's canonical path and a nonexistent path. It should check that the drive list selects the drive containing the open folder. It should check that the folder rows carry depth and open flags from the drive down. Picking the missing drive must leave the folder and the drive selection unchanged, and picking "/" must open the root.